The tests that check there is no second attempt through the proxy after a refused answer count the test server's recorded targets. That count ties them to server internals. They should instead confirm from the reported failure text that only the direct attempt was made.

Right now the compression-refusal test clears `server.targets` before each case. It then expects exactly one entry to prove no proxy retry happened. The history-window dripping-page test checks the same size of one. This relies on the test server recording every request target. If that bookkeeping goes away or changes, these assertions stop meaning what they say. The failure text that the user sees already shows the path taken, so I'd rather assert on that.

For each case I'll require the text to start with "HTTP download: could not read response (direct)". It also must not contain "Prima incercare directa", which probably appears only when a direct try is followed by a proxy one. With no size check, clearing the targets between cases becomes unnecessary. In the history test, the phrase check alone carries the "no second attempt" message. The other expectations stay as they are.